Tab navigation gets stuck in some windows. When a window's top panel has only one child that can take the focus, and that child is a panel holding all the other controls, Tab reaches the last control and then goes nowhere. Ctrl+Tab at the top does nothing either. Tab and Shift+Tab should cycle through every tab stop in the window and wrap round. Separately, a key no control handles should reach the application-wide hot keys, not the window's own table, and this should work even when the panel has no root window.

Today `LPanel::MoveFocusByTab` looks for a focusable sibling after the key's source via `GetNextTabSibling`. When it finds none, or on Ctrl, it calls `PassTabToParent`, which returns 1 when there is no parent. A top panel's `GetNextTabSibling` does wrap, but with one focusable child it comes back to that same child. `candidate == start` ends the loop, and the key dies at `PassTabToParent`. That is the stuck focus: the inner panel hands Tab up at its end, and the top panel gives up. Letting the top panel pick its only child again would still be wrong, since that child's `TakeFocus` would not know where to restart. The window already has tab handling that wraps to the first control. So I will append the panel to the key's path and call `LControl::PassKeyUp(key, true)`. That sends Tab to the parent's navigation, or at the top to the root window. `PassKeyUp` has to move from private to protected, and `PassTabToParent` goes away. Ctrl now just skips the sibling search and falls through to the same hand-off.

`ProcessKey` at the top currently calls `GetRootWindow()->HandleHotKey`. I will switch it to `GetGlobalHotKeyManager()->HandleKey`, which also reaches a panel without a root window. The header comments need updating to match. Tests should pin down that Ctrl+Tab from a top-level panel now lands on the first control ("x"), and that Tab and Shift+Tab cycle between two controls in a lone focusable inner panel. They should also check that Ctrl+Q reaches the global table while a key only in the window's table returns 1, including for a parentless panel. A whole-tree test should go round all the stops both ways.